An exception thrown by an event handler on the test bench currently escapes through the front end's event dispatch and takes the whole program down. Instead, such a fault should be reported on standard error, and the bench should keep running. Later handlers must still work, and the nesting depth must be restored.

Right now `nest` raises the depth through a small RAII `Nesting` object and calls `handler()` directly. The depth counter already unwinds correctly if the handler throws. The exception itself does not stop there: it propagates out of `nest`, on through whatever called it, and into the front end's event dispatch, which ends the program. One faulty handler should not cost the user the whole bench. I want the fault contained at the handler that raised it.

I'll wrap the call in a try block inside `nest`, keeping the `Nesting` guard as it is. I'll catch `std::exception` to print `what()` on stderr, and catch everything else with a generic message. `<exception>` needs including. A catch at each call site would be the alternative, but `nest` is the one place every handler passes through. Nested handlers stop at the innermost level, so an outer handler continues normally. The test should throw both a `runtime_error` and a non-standard value such as an int from a nested `runHandler`. It should then check that a following handler still runs and that `handlerDepth()` is back to 0.